After a stall, a forged run can be followed ahead of the peer's numbering: a jump within the lead, or a run beyond it. The forger can then keep the window away from the peer for as long as it likes by sending one in-order packet now and then, however slowly. Separately, a datagram that reuses an already-taken number is treated as a duplicate, so the peer's real datagram for that number can be silently dropped. The receiver should return to the peer's numbering within a bounded time. It should also detect a number that comes again with different bytes, and report it so the book marks it lost and the peer resends.

Today the receiver goes back to packets behind the newest only when they keep coming while nothing arrives in order. Each in-order packet clears that condition. A forger that has already been followed only needs to send one packet in its own numbering every so often to reset it, while the peer's packets pile up behind. Packets further behind than the lead are also not a reason to go back at all, even when the window itself moved past the lead to follow a run. A single trickle can therefore hold the window indefinitely.

I want the go-back to weigh the two streams over time instead of being reset by any one in-order packet. I will record when the run behind began (behindRunTime_) and count the packets taken in order since then (inOrderSinceBehind_). goBackNow_ will fire when nothing came in order, as now, or when over a second the behind packets outnumber the in-order ones. To know when a run begins, holdIn_ has to report whether the packet started the run, so it returns a bool. A pure timeout was an option, but it would go back on a healthy stream with a few stray late packets. Requiring the behind run to outnumber the in-order packets avoids that. After a followed move, noted by noteFollowed_ with the number it left, packets further behind than the lead may also earn a go-back, as long as they lie at or near that numbering. Without a followed move, far-behind packets stay as they are.

For conflicts, the receiver keeps a small fingerprint table, prints_, indexed by number modulo its size and sized in the constructor from a capacity constant. Each slot stores the number, the length and a hash of the bytes, so a slot reused by a different number is not mistaken for the same one. seen_ returns fresh, same or other. Same bytes means an ordinary duplicate. Other bytes count a conflict and record the number once in sessionConflicts_, which is capped by sessionPacketsCapacity_ and reserved up front so no datagram allocates. Only a packet that is actually taken leaves its print. A hash is enough to tell two datagrams apart here, and it is much cheaper than keeping full copies. When the window goes back, numbers a forged jump had taken must be cleared with unprint_, so that the peer's datagrams for them are accepted as fresh rather than flagged.

Other parts of the system change with this. The socket runtime has to read sessionConflicts() after adding packets to the received book. It forgets each conflicting number so the peer resends, except for numbers already told received, which it only logs, because a gap behind a told number would make the peer refuse every later book. On go-back, the answered and told marks must be lowered to wentBackAfter(). The header comment also needs to describe the new go-back rule and the conflict handling.

Edge cases include the first session, where the fingerprint slots are still empty, and a number that wraps onto a slot belonging to another number. A conflict can arrive in either order, with the forged datagram or the peer's first. It can arrive in the same burst or in a later session, and its number can be in order or late. The session conflict list must be cleared every session so stale numbers are not reported again.

The tests should cover both kinds of followed move, a jump at +39000 and a run beyond the lead, with a forged packet every 0.1, 0.3 and 0.9 seconds against the peer's 20 a second. They should check that the peer's packets are taken again within two seconds, that every later session takes exactly the peer's packet, and that goBacksCount is 1. A second test should check that a number coming again with other bytes is named once and nothing is taken for it, that the same bytes are a duplicate, and that numbers left behind by a go-back belong to the peer again.